Loading a data set, a target or a time model on its own gives no feedback. The status line says nothing about which file came in or how many samples or tie points it holds. A time model whose ages go backwards is loaded without any comment, and the user only finds out when alignments are later refused. After such a load the app also keeps treating the open project file as the one being shown, even though the windows now hold other data. The status line should confirm each load, and it should warn about decreasing ages as soon as the model comes in. The app should stop tying the windows to the old project file.

Right now `LoadData`, `LoadTarget` and `LoadTimeModel` in DataLoading call the reader, record the source and, for data and time model, mark the project saved and reset the chart zoom. That is all they do. Nothing reaches the status line. The project commands now remember `projectFile_` when a project is opened or saved. After a separate load that memory is wrong, because the windows no longer show that project. So after `MarkSaved()` I call `Project().ForgetProjectFile()` in both the data and time-model loads. I leave the target load alone, since it doesn't mark the project saved either.

For the feedback I use `Status().Confirm` with the bare file name from `QFileInfo(fileName).fileName()` and a count taken from the state after the read succeeds. For data the count is `dataDepths.size()`, for the target `targetTimes.size()`, and for the time model `tieDepths.size()` as tie points. The full path would crowd the status line, and the file name is enough to recognise what came in.

For the time model I reuse `DecreasingAgesWarning(tieDepths, tieTimes)` from `core/age_order.h`. The time-model panel and `RefusalAdvice` use the same function, so the wording matches everywhere. I don't write a separate check here. When the warning is non-empty I use `ShowState` instead of `Confirm`. The intent is that the warning stays up until something else replaces it, rather than reading like a passing success message. How `Confirm` and `ShowState` differ in lifetime still needs a look in the status line code. The model is still loaded as it is. Refusing it would stop users from inspecting or fixing it in the app. When the ages are in order, the normal confirmation with the tie-point count is shown.

Tests should pin down several things. Loading each kind of file puts the file name and the right count into the status line. Loading a data set or a time model clears the remembered project file, while loading a target does not. A time model with backwards ages loads successfully, shows the decreasing-ages text instead of the "Time model loaded" confirmation, and that text is still there after the load returns. Failed reads should leave the status line untouched, because the early `return false` happens before any of this.